Computing an R-symbol for the same spec and permutation repeats the full dense work every time: canonical direction bases and the sector-by-sector overlap. Callers often ask for the same symbol again. A repeated request should come back quickly with bit-identical values, in an array the caller owns and may modify. The fusion-tree fallback used past the basis size limit keeps its current behavior.

Right now compute_rsymbol builds the permuted spec and then does one of two things. If either spec fails check_basis_size, it takes the fusion-tree route. Otherwise it builds canonical bases for both edge sets and runs overlap_by_sector. Nothing is kept between calls, so the same request repeats the whole dense computation. The X-symbol path is getting the same treatment, so I'll use the shared cache in builders/cache/memory.hpp here too. The key is 'R' plus the spec plus the permutation, since those are all the inputs. I look it up before the size check and store only after the dense overlap. That way the fusion-tree result, which matches to rounding but not bit for bit, never goes into the cache, as the existing comment already says. On a hit I return the cached permuted spec along with a copy of the array, so the caller can't mutate the stored entry. I pass the epoch from the lookup to remember_symbol. That probably stops a result computed against an older database from being stored after the database changes, though I still need to check how memory.hpp uses the epoch.

A test should compute the same R-symbol twice. It should check that the arrays and permuted specs are bit-identical, and that changing the returned array does not change a later result. It should also check that different permutations of one spec don't collide, and that oversized specs still go through the fallback.